The simulated camera's hotspot scene always has its hot spot from the moment it is plugged in. I want to be able to make the hot spot appear only after a chosen number of seconds (a "hotafter" option). That lets the display's reaction to a suddenly appearing hot object be exercised and checked.

Today the hotspot scene bakes its Gaussian, with rise hot minus ambient, into staticField in the constructor. The only time-varying part of a Scene is leakAt, which returns zero unless hasLeak is set, and only the board scene sets it. So nothing can switch on part-way through a run. I will generalise leakAt into changeAt. It returns the hot spot's rise once t reaches hotAfter, and otherwise keeps the leak behaviour. I will factor the Gaussian into hotSpotAt so the static path and the delayed path share one formula. The position and rise get stored as members. When hotAfter is zero, the old static baking stays. When it is positive, staticField is set to t's starting value there instead.

The window bounds the per-pixel check to a radius of 5 around the rounded centre, where exp(-12.5) leaves nothing. It is clamped to the frame edges for spots near a border. DeviceSpec needs the field, the parser needs the option with bounds 0 to 86400, the sameOptions tuple and the key docs need updating, and apparentAt has to call the new function. A test should check the pixel at the centre just before and at hotAfter, plus a default run that is unchanged.